The comments on the audio and update preference savers no longer match what saving does. They say any preferences document that does not read is refused so other sections are not lost. Readers need comments that describe the real behaviour, or they will misjudge when a save fails.

In AudioServices::save_prefs and save_update_prefs, the code calls prefs_store::load_section for the section and returns kalu_ui::fail with its error when that fails. The comment above each call says this refusal exists because merging into a document that does not read would start a fresh one and lose every other section. That reasoning now seems out of date. As I understand it, the store's update sets aside a document that does not parse and starts a fresh one, so the refusal only matters when the file itself cannot be read. I still need to confirm that load_section fails only on unreadable files and not on malformed documents. Otherwise the new wording would be wrong in its turn.

The code stays as it is. I only reword both comments the same way: an unreadable file is refused, a document that does not read is kept aside by the update, which starts a fresh one, and in the audio case a section that does not read is written afresh from the defaults. I'm rewriting rather than deleting them so the early return keeps its explanation. A comment needs no test of its own, but the behaviour it now states should be covered: an unreadable file fails the save, a malformed document is kept aside and replaced, and a bad audio section falls back to defaults.